Several tests that have to run as an unprivileged user each repeat the same block for rerunning themselves as user 65534 through setpriv: the root check, the setpriv availability check, and the rerun with its expected exit code. The copies should become one shared piece so that this behaviour is defined in one place and cannot drift between tests.

When the test AUserWhoMayNotDeleteTheFileIsToldSoAndASecondRunFinishes runs as root, it fails if the kNobody variable is already set, meaning it is still root after the rerun. It skips if /usr/bin/setpriv is not executable. Otherwise it calls RerunThisTest with env TMPDIR=/tmp and setpriv --reuid=65534 --regid=65534 --clear-groups, and expects exit code 0. The Files test AUserWhoMayNotChangeTheFolderIsToldTheDeleteFailed carries the identical block, so I am moving the setpriv check, the argument list and the exit-code expectation into a shared RerunAsNobody(kNobody) helper. Each test then keeps only the "still root" guard, now written as ASSERT_EQ on std::getenv(kNobody) against nullptr, and returns after the rerun.

Leaving the env-var guard at the call site keeps the recursion check visible in each test. A GTEST_SKIP inside the helper only marks the test as skipped; it does not return from the caller. That is why the explicit return after the call has to stay. The helper has to keep the skip message, the "the run as user 65534 failed" message and the EXPECT_EQ semantics, so the visible results do not change. I still need to look for other tests that copy this block. The check to keep is that, as root, the test passes when setpriv is present, and otherwise is reported as skipped.